The fitting engine header declares and implements its own Gauss-Jordan linear solver alongside the fit steps, even though solving linear systems is a general numeric task. The solver should live with the other numeric routines so the engine only does fitting and other code can reuse it.

Today the engine header declares GaussJordan, which solves a x = b in place with full pivoting. It turns a into its inverse, leaves the solution in b, and returns -1 when the matrix is singular. The implementation sits in the engine source between GridlessStep and SortCovariance, and it reports singular or NaN matrices through reportNumericError. None of this is fitting-specific. It belongs in the numeric layer, next to numeric_error, and not in the fit engine. So I drop the declaration and the header comment's mention of the solver, and I include numeric/linear_solve.h in the engine source. Callers such as LevenbergMarquardtStep then probably pick the solver up from there.

I move the solver rather than rewrite it, so its pivoting, its error messages and its return codes stay as they are. The GaussJordanInvertsAndSolves test leaves the engine tests. It should follow the solver into a numeric test that still pins down the 2x2 solve and inverse, the -1 result for singular and all-NaN input, and the 0 result for n = 0. I still need to check that every caller now includes the new header.